The fault-table test regenerates a network file for every case, running the network-making tool once per case even when many cases use exactly the same network description. That repeats identical work and makes the test slower than it needs to be. Each distinct network should be produced only once per test run and reused by every case that needs it, while each case still finds its file under the name its run mode expects.

Right now, for each entry in faultCases, the test creates a fresh case directory and runs MAKE_NETWORK_PATH in that directory with either "network.bin" (for Run::Fifo) or "nn.bin" plus the c.network arguments, then asserts a zero exit status. Since c.network is a vector of strings, cases that share the same vector produce byte-identical files, so the tool runs far more often than the number of distinct networks. The program under test only reads the file, so sharing one copy across cases cannot let one case disturb another.

I'll keep a std::map from the c.network vector to a path in the scratch directory, which needs the map header. On the first sight of a network I build it at a name like "network-N.bin", numbered by the map's size, running the tool from scratch.path() and asserting success as before. Each case then hard-links that file into its own directory under "network.bin" or "nn.bin", so the per-case name stays as it was and the tool isn't rerun. I prefer a hard link to copying because it costs nothing, and to a symlink because a symlink could behave differently if the program inspects or opens the path in some unusual way. An empty path in the map marks an unbuilt entry. If generation fails, ASSERT_EQ ends the test, so a half-built entry is never reused. The existing checks of status, output and reports for each case should still pass unchanged.